The header comments in this kernel's public headers are written as plain // comments. A documentation generator such as Doxygen skips them, so the generated API reference has no text for the KSGMLValues adapter, its stream operators, or the file itself. The wanted result is for these existing descriptions to show up in the generated docs, attached to the right file, class and functions. No behaviour should change.

The header opens with a one-line file description. Above KSGMLValues sits a short note: the adapter holds a pointer it does not own, reading through one made from a const pointer is the caller's error, and one thread at a time uses it. Both operator<< and operator>> carry a one-line note about the null-pointer case. All of these are ordinary // comments, and a documentation generator ignores those. The text itself is fine. Only the comment markers keep it out of the reference.

I am converting these to /// and putting \file at the top. Without \file, the opening paragraph would either be dropped or wrongly attached to the next declaration. The include guard's trailing // comment stays as it is, because it is not documentation. The same conversion is happening across the other kernel headers, including KQSValue, igstream, the swap I/O header and KFileCacheDesc. Headers with member annotations use ///< for trailing comments; this one has no trailing member comments that need that. There is nothing to unit-test. The check is that the docs build without warnings and that each comment lands on the intended file, class or operator.